When a table's member file belongs to a user who is neither this program's user nor the table's owner, the program currently judges it foreign only when its folder is one that others may write. Opening such a member and replacing one apply that test separately, and the refusal message is assembled in place. I want one judgment of "another user's file at the member's name" that both paths share. A refused open should give the same wording used elsewhere, and a replacement should take the table's owner whenever the file at the name is judged another user's. Then the two paths cannot drift apart.

In OpenTableMemberFile I stat the member and the table. I accept the member if its uid is the effective uid or the table's uid. Otherwise I hold the member's folder and accept the member only if the held fd is valid and OthersMayWriteFolderAt says the folder is not writable by others. If it fails that test, I close the file and build a long "it belongs to … in a folder others may write" message in place. MakeEngineFile makes its own version of the same call. When the old file's owner is not us and the folder is others-writable, the new file's ownership switches to the table's. Both rest only on folder writability, and the wording is private to one site. So the idea of whether a file at a member name counts as another user's is spread out and can disagree.

I'll route both sites through one predicate in the beside-file helpers. It takes the folder fd, the file's owner and the table's owner. Passing both uids lets it decide more than writability, probably whether the folder's owner also makes the file trustworthy. The message comes from a shared ForeignFileWords, fed the path, owner, table name and "the table's". One detail matters here: that call needs file.Path(), so I compute `why` before file.Close(). A bad held fd used to mean refusal. Now the predicate receives the negative fd, so I need to check that it still treats an unusable folder as grounds to refuse. In MakeEngineFile I keep the skip when the old file is ours or there is no table. The switch to the table's owner happens only if the table's ownership is known and the predicate says so. This drops the older main.uid != like.uid guard, which should be harmless.

Tests should cover several cases. A member owned by a third user in a folder the predicate flags must be refused with the shared message. The same member must be accepted where the predicate doesn't flag it. Members owned by us or by the table's owner must always open. A replacement in a flagged folder must be created with the table's owner.